If flag_sheet starts with stdin, stdout or stderr closed, the first file it opens can take one of those numbers. Its messages or other writes to a standard stream could then go into that file instead, such as the output PNG. It should make sure the three standard streams are open before doing anything else, as the project's other tools and the main program do.

Today flag_sheet's main goes straight to its argument check and then opens the font and the output PNG. If it is started with descriptor 2 closed, the next open, probably the font or the PNG, gets number 2. Any fprintf to stderr after that open would then land in that file. The fix is the shared std_streams_open helper, which the other tools and the main program are also adopting. It fills any closed descriptor from 0 to 2 with /dev/null, lowest first, and returns 0 after printing a message if it cannot. I call it as the first statement of main and return 2 on failure, the same code as the usage error. I include base/std_streams.h above the system headers and keep the same layout as the sibling tools.

The check has to come before argc is tested, so that even the usage message goes to a real stderr or to /dev/null. A test should start the tool with stderr closed and bad arguments, then with stdout closed and real arguments. It should confirm that the PNG comes out intact and that nothing is written into the files the tool opens.